The ledger grid and the totals strip each build their editable amount boxes with their own copy of the same setup. Keeping the two in step by hand invites drift, so both should get one shared construction with identical behaviour.

Today LedgerGrid has a private cellBox in its anonymous namespace, and LedgerTotals::addBox repeats the same steps inline. Both create a QLineEdit, set its object name, right-align it, and then either install NumericKeyFilter for numeric boxes or SelectOnFocus for the others. Any future change, such as a different alignment or filter, has to be made twice. Both files already include ledger_columns.h for place() and the column constants. That header is the natural home for a shared helper, which I'll call amountBox. I'd rather use it than turn cellBox into a public member of LedgerGrid, because the totals strip shouldn't depend on the grid.

The header only needs a forward declaration of QLineEdit. The implementation file takes over the includes for QLineEdit, numeric_key_filter.h and select_on_focus.h. Both callers can then drop those filter includes. Behaviour should be unchanged, so a test should check that boxes from either place keep their object names and right alignment. It should also confirm that numeric boxes still reject non-number keys and that tips boxes select their text on focus.